Each reader view picks its colours for the dark, light and third reading modes with its own nested ternaries over palette functions. The share popup, the notification popup, the adjust bar and the read-detail view all repeat the same choices, so a tweak to one mode's page or text colour has to be made in several places, and the copies can drift apart. I want one place that says what each reading mode looks like, with every view reading from it. The on-screen colours should stay as they are. I also want the leftover per-file pixel helpers and stale include paths tidied up.

Today `SaveAndSharePopup::applyReadingMode` asks `readingModeOrLog` for an optional `ReadingMode`. It derives a `dark` flag from it and then chooses every colour inline. Page background is charcoal, cream or old paper. The card is graphite, bone or linen. Text is off-white or near-black, the caption is ash or text gray, and the button fill is off-white or ink, with the button text the opposite. The notification popup, `AdjustBottomView` and `ReadDetailView` each hold their own copies of the same ternaries. The page colour charcoal/cream/old paper, for example, appears word for word in several of them. Nothing ties these copies together, so the drift risk is real.

The cause is that a mode is just an enum, and "what colour is the page in this mode" is answered separately at every call site. I plan to move that answer into a per-mode theme record in `Extensions/ReaderTheme.h`. Each mode gets one entry with named roles: `page`, `shareCard`, `text`, `caption`, `fill`, `shareButtonText`, `toolButton`, `toolMarker`, `secondaryText` and `divider`. A `readerThemeOrLog(mode)` lookup returns a pointer, or null for an unknown name, after logging. That keeps the early-return shape the views already have. I considered keeping `readingModeOrLog` and adding small helpers like `pageColor(mode)`. That still spreads the mapping over many functions, and `AdjustBottomView`'s local `Look` struct already hints that a record of roles is the natural form.

The role names must fit every view they are read from in the changes to the other views, not just this popup. The share popup's border uses `text`, which matches its old off-white/near-black. The button fill off-white/ink becomes `fill`, which `AdjustBottomView` also uses for its toggle pill with the same values. The button label ink/off-white becomes `shareButtonText`. In dark mode the notification popup's accept text was near-black rather than ink. So whether one role can serve both popups needs a look when I fill in the table. I don't want to silently recolour one of them.

The edge case is an unrecognised mode string. Today it logs and returns without touching colours, and the pointer lookup must keep exactly that behaviour. In `ReadDetailView`, `colorMode` should still be set only when a real theme was found, and `reloadPages()` should still run either way. I'm also checking each mode's entries against the old ternaries one by one. The third mode falls through to the last branch everywhere, and it is easy to swap sand, linen and parchment between roles.

Alongside this, both popups define their own `px` helper wrapping `std::lround(scaled(...))`. I'll replace those with a shared `scaledPx`, which I expect to live next to `scaled`. The include paths also move: Platform headers go to `Framework/` or `Rx/`, and components drop the `Views/` prefix. This file no longer needs `Views/Detail/ReadingMode.h`, though `ReadDetailView` probably still does. The `<cmath>` include may become unused here, and that is worth checking.

A test should apply each of the three mode names to the share popup and assert that the frame, card, border, label and button colours equal the old values. It should also pass an unknown name and assert that nothing changes. The same pattern covers the other views. A small table test that every mode has all roles filled would catch an entry left at a default colour.